When one sample is a spike, the automatic value axis stretches to hold it, and every other point gets squeezed into a thin band. The normal variation can no longer be read. I'd like an option that fits the value axis to the bulk of the samples currently in view and ignores a few extreme values. Zoom, scroll and lock should work exactly as they do now. The option has to stay cheap, because layout runs often.

Right now vlksgpGraphScaleY::UpdateRanges walks the samples to find lo and hi, ignoring NaNs. It falls back to 0 when only NaNs are present, and it sets dataRange from those two values. After that, the requested range is used for the view only when the value axis is both zoomed and pending. Otherwise the view comes from the data range, with padding added. So a single outlier sets the whole automatic view. My plan is to add a clipOutliers switch on the scale. When it is on, I replace lo and hi with the kClipLow..kClipHigh percentile range (1 and 99) of the samples in view, using summary::PercentileRange over the visible window from SamplesInView. I change only lo and hi, so the request path further down behaves the same. If there is no finite value in view, PercentileRange probably returns nothing, and then I keep the plain min/max.

Computing percentiles on every layout could be expensive, so I cache the result. The cache is keyed on the column's value pointer, the series size, first, count, tmin and tmax. The pointer alone can't be trusted, because new arrays may reuse old addresses. That is why SetSamples has to reset the cache. The curve drawing also needs to mark points that fall outside the clipped view; graphclip::ClipMarkSink and DrawClipMarks handle that. The analysis bar provides the toggle. Tests should check three things: a spike no longer sets the range when clipping is on, a zoom request still wins, and the cache is recomputed when the view window or the samples change but not otherwise.